When a program attached to a shared serial line loses its owner in the middle of an exchange, the attached program's request simply fails. That happens even though the line could be taken over at once and the next try would succeed. When an owner that is stopped or stuck answers nothing, the failure message also blames the supply. Handover should let the caller's retry reach the new owner. Failures should name an owner that does not answer.

Today an attached SharedLine hands its client straight to the link with SetRemote(client), so the link's transactions go to the owner with nothing in between. When the owner closes, the exchange comes back NoReply. The takeover happens later, from the event loop, in OwnerGone and TryTakeOver, so the caller's retry probably fails too or reaches nobody. Close also stops serving before it closes the port, so the programs it leaves see the end while the port is still held. To fix this, SharedLine privately implements LineTransport and passes itself as the remote. Its Exchange override forwards to the client. If the result is NoReply and we are no longer attached, it calls OwnerGone directly and pumps events while the role is HandingOver, for at most RetryAfterHandoverMs. Wrapping the transport here, rather than teaching the client about takeover, keeps the takeover logic in SharedLine, where the role already lives.

For the message, a SilentOwner() query uses client->OwnerSilent() and names the owner from Members(). If the owner stopped before it introduced itself, the port lock's holder names it instead. CommandContext appends this to supply failures. In Close, the port closes before StopServing so the first taker can open it right away. A test should cover these cases: an exchange cut off by the owner's exit returns NoReply, and the next one succeeds through the new owner; a stopped owner is named in the failure text; the wait never runs past its bound.